The shared-folder file access layer keeps its settings and bookkeeping in process-wide state: whether links may lead out of the shared folders, whether the openat2 fast path is unavailable, and which refused links have already been logged. With more than one server in a process, or tests that flip these settings, one server's choices and discoveries leak into another's. I want all of this to belong to the server instance that does the access, with every file lookup, open, stat and directory listing made on that server's behalf, so that instances stay independent and tests stay isolated.

Today this file holds four pieces of global state: g_follow_links_out and g_no_openat2 as atomics, and g_logged_links guarded by g_logged_lock. The first is set through FileIo_SetFollowLinksOut and read through FileIo_FollowsLinksOut; the second is set by FileIo_AvoidOpenat2 or latched by OpenWithoutLinks when openat2 fails with ENOSYS, EPERM or E2BIG; the set lets FileIo_LogLinkOnce name each refused link only once, cleared when it reaches kLoggedLinksLimit. Every entry point, from FileIo_OpenShared down to FileIo_GetType and the directory enumerator, reaches these implicitly.

The cause of the trouble is just that: nothing ties the state to a server. A test that forces the component-by-component path or allows links out changes behaviour for every later test, and two servers in one process would share one policy and one dedupe set. The link-following choice is really a server option, and the other two are per-server runtime state, so I want them on the server's context rather than in file statics.

I'll pass a const tv::ServerContext pointer into FileIo_OpenShared, FileIo_Stat, FileIo_LogLinkOnce, FileIo_OpenDirectory, FileIo_GetType, FileIo_GetSize and FileIo_GetModifiedTime, and down into the helpers StatPath, LogLinkOverFolder and LogLinkOut. The follow-links decision becomes a read of context->options.follow_links_out, so the setter and getter go away. The mutable pieces move into a tv::FileIoState reached through context->file_io; because that member is a pointer, the state stays writable while callers hold only a const context, which keeps the context read-only in spirit for everything else. OpenWithoutLinks and OpenFolderWithoutLinks take the FileIoState directly since they only need the openat2 flag. Resetting the globals between tests, or making them thread_local, would have been smaller, but neither gives two live servers separate behaviour, and thread_local would break across the thread pool. FileIo_RealPath needs no state and keeps its signature.

The directory enumerator calls FileIo_Stat from NextInto to judge links, so FileIo_DirEnum has to carry the context it was opened with; I'll store it at FileIo_OpenDirectory. Nothing in these paths checks for a null context: FileIo_OpenShared dereferences context->file_io before any open, so any caller that opens files must have a real context. That differs from FSE_Create and DmsIntegration_Create, which probably keep a null check only for reading modern_listing. The openat2 flag still latches once and never resets, now per context, and the log limit and clearing behave as before, per context.

Callers elsewhere follow: FSE_Create takes the context instead of ServerOptions and keeps it on the enumerator for FileIo_GetType, FileIo_Stat and LogLinkOnce; DmsIntegration_Create takes and stores it, passing it to FileIo_OpenShared when watching folders and to FSE_Create; MediaTransfer_HandleGet and its OpenShared helper take it for the file open. Whatever built ServerOptions and called FileIo_SetFollowLinksOut or FileIo_AvoidOpenat2 still needs a look, since those calls no longer exist, and the context must own a FileIoState.

Tests should pin down isolation: two contexts, one with follow_links_out set and one without, where a link leading outside a shared folder opens through the first and is refused with EACCES through the second. Forcing no_openat2 on one context must leave the other on the direct path, and a link refused under both should be logged once by each rather than once in total. Existing tests that used the removed setters move to setting the context's options or state.